The test harness only reaches the simulated box directly over its pseudo-terminal. Tests cannot yet cover two real-world conditions: a real relay such as a serial server or a VM's port sitting in between, and a full disk. Both should be exercisable deterministically, so that slow-but-alive lines and "file too large" failures are covered end to end.

Today testRig hands the program the box's device directly and tracks only the box and the program process. Real users often reach the box through something that forwards bytes, which adds latency and burstiness. A full disk is also hard to create on demand. For the relay I want a real one rather than a simulated delay, so I'll start socat joining a fresh pty to device() at 115200 raw. The pty lives in its own "line" folder, apart from the job's files. relay() returns the link path, or an empty string if socat won't start or the link never appears, so tests can tell that setup failed. The relay process must be killed in the destructor before the program.

For the full disk I'll use RLIMIT_FSIZE rather than a tmpfs or quota. It needs no privileges and is exact. A program started inside the job inherits the limit. SIGXFSZ has to be ignored so writes fail with EFBIG instead of killing the process, and both the limit and the handler are restored afterwards. -1 means no limit. Tests should check that the program reports "File too large" and that a large update through the relay succeeds.